The search explores every legal instruction at states where the word-count bound is tight. There every target misses at least `left` words, so only an instruction that writes a missing word of a target still in reach can start a successful program. Trying the rest wastes time. The walk should skip those dead branches without losing any solutions.

Today judge returns only a verdict. When a target misses exactly `left` words and still_open keeps it, the state is open, and for_each_move tries every not, xor-zero, binary op and spare mov. If no target has a step to spare, a program of exactly `left` instructions has to end with each missing word in its own register. That means its first instruction writes one of those words and keeps it to the end. So judge should also report the tight targets still open. It reports them only when the one-step cut is on and one_spare is empty, because running within_two_steps just to narrow the set costs more than it saves.

The header gets a second judge overload with that mask as an output. The old overload stays and forwards to it. It also gets writes_missing_word: the word must belong to a target in the mask, via targets_holding, and no used register may already hold it. for_each_move takes the bounds and the mask and filters each result, including zero. It skips the spare mov entirely, since a copied word is already present. A test should check that shortest lengths match with and without the one-step cut.